When a cell's pick list opens downward, it appears about 33 pixels below the cell and leaves a gap under the row, so the list seems detached from the cell it belongs to. The list should open right against the bottom edge of its cell. The other placements must not change: flipping above the row when it would not fit below, and shifting left at the right edge or at the window's left edge.

Today the downward placement adds an offset to the cell's bottom edge. The test data says 500 twips come to 33 px. A cell at y 50 with height 20 therefore puts the list at y 103 and not at 70. That offset is probably left over from an old dialog metric, and nothing in the placement needs it. The flipped cases are already right: with a row 20 high and a list 150 high, a cell at 300 puts the list at 150, and the corner cell at 370 puts it at 220. So the list's bottom already touches the top of the row, and only the downward branch is wrong. I drop the twip offset and place the list at the cell's bottom. I don't build a new margin, because the flipped branch already uses no margin.

The refused-input tooltip in the ui namespace now takes an area and shows just under that area's bottom-left corner. If the area is not valid, it uses the box's own rect. That area is probably the same cell geometry, and I still need to look at what calls it. The tests should pin y 70 in all three downward cases, including the right-edge case moved to x 400 and the scrolled-out column clamped to x 0. The two flipped cases stay as they are.